Every dialog here carries its own private copy of the same one-line helper for fetching a localized string by key. This one has it as boardText; others have capacityText, editorText and settingsText. Each copy is four lines that call EngineHost::instance().text on a Latin-1 key. The duplication is noise, and it invites drift if the lookup ever changes. The reserved-ports dialog also hard-codes the tree-level picture numbers 139, 190, 189 and 188 with no names. I want one shared way to get language text across the dialogs, and named tree-level pictures, with no visible behaviour change.

This board-reservation dialog, CBoardInfo, defines boardText(key) in its anonymous namespace. The helper just wraps EngineHost::instance().text(QString::fromLatin1(key)). It is used for the window title and labels in setLanguageText, for the message() helper, for the mismatch prompt in OnInitDialog, and for the tree labels in buildTree ("Reserved_Active_Port", "Reserved_Chassis", "Reserved_Board", "Reserved_Port"). The capacity page, the address editor and the port settings dialog each hold an identical copy under a different name. Nothing is broken. The need is consolidation: a single lookup that every dialog includes.

I'll put the lookup in a shared engine header, LanguageText.h, and expose a free languageText(const char*) with exactly the same body. Every call site then renames mechanically and the semantics stay the same. That includes the Latin-1 conversion and going through the EngineHost singleton at call time rather than caching. Caching matters here because setLanguageText is presumably re-run when the language switches.

An alternative would be to keep the local wrappers and have them forward to the shared function. That keeps the per-file names and the clutter, which is what I'm trying to remove. Another option would be a member on some dialog base class, but these dialogs don't share one base; CDlgCapacity derives from CTestPageBase, for example. A free function in the engine namespace area is the lowest common denominator.

While I'm in this file, the kLevelPictures array holds the bare numbers 139, 190, 189 and 188 for active devices, chassis, board and port. I'll replace them with named constants: PortArt::ActiveDevicesPicture, ChassisPicture, BoardPicture and PortPicture. Those names need to exist somewhere with exactly those values, probably in a header this file already pulls in, and I should confirm that before relying on it. The array keeps its order, so kLevelPictures[0..3] still index the same images in buildTree.

The main edge case is duplicate definitions. Any file that keeps a local function also called languageText in an anonymous namespace alongside the include would make calls ambiguous. Every local copy has to go in the same change, and other dialogs that I'm not touching yet should be checked for similar helpers. Formatting of a few long addItem calls shifts because the new name is longer; that is cosmetic. The message() helper keeps MB_OK. The other files in this batch also pick up unrelated tidy-ups such as chrono literals for WaitPumping, but those aren't this file's concern.

For testing, the thing to pin down is that the strings are identical to before. A test can install a known language table in EngineHost and check a few cases. Open CBoardInfo and check that the window title equals the "Reserved_Dlg_Name" entry. Check that the root tree item reads the "Reserved_Active_Port" text. Check that a chassis node is formatted as that text followed by the chassis number in parentheses. A direct unit test of languageText against EngineHost::text for a plain key would guard the shared function itself. Checking that the tree items still carry the same picture indices after the constant rename would catch any value mismatch.